The equation legend ("a₁ = H2, a₂ = O2, …; stupeň polynomu p = 3") wraps at whatever space the view finds. When the window is narrow, a line can end with "a₂ =" and put the compound on the next line, or leave the "=" alone at the start of a line. That is hard to read, and it looks wrong in the view and in exports. Each name must stay on one line with its value, in the on-screen view and in every exported form: plain/Unicode text, LaTeX and HTML. The rest of the legend should still be able to wrap between the entries.

Today EquationLegend builds each entry from an italic "a", a subscript index, a plain " = " run and the compound as a quoted run. It ends with "stupeň polynomu ", an italic "p" and a plain " = " followed by the degree. Those are ordinary spaces, so the text layout may break on either side of the "=". The engine tests in this file pin exactly that: PlainText of the legend, the UnicodeText of the identically-zero equation, and both the Unicode and LaTeX forms of the worked examples all expect "a1 = H2" with plain spaces, and LaTeX "a_{1} = \text{H2, }".

The simplest fix that travels through every output is to put U+00A0 on both sides of the "=" inside the legend text itself. Each writer then only has to keep that character and translate it. I could instead mark the whole entry as unbreakable with some style flag, but StyledRun has no such notion, and every writer would need new handling. A non-breaking space is already what Qt, HTML (&nbsp;) and plain text understand. I'll put the string in a single constant, so that the per-compound entries and the "p = degree" entry use the same separator.

The LaTeX writer is where most care is needed. Inside math the "=" is a relation, and TeX may break after it. A literal U+00A0 would mean nothing there. In a Symbol run the tokenizer currently splits text byte by byte, which would tear the two-byte UTF-8 sequence apart. So it has to recognize the sequence as one token. After "=" the sequence should become "=\nobreak ", and the space before "=" stays an ordinary math space. IsWordsRun has a similar problem. It treats any byte ≥ 0x80 as a sign of words, so a plain run like "\u00A0=\u00A03" would wrongly become \text{}. The NBSP bytes must be skipped there. A minus right after the non-breaking "=" must still come out as a sign ("x =\nobreak -y"). In verbatim words, an NBSP should become "~" inside \text{}. In HTML it should become &nbsp;. The Unicode form simply keeps the character.

On the Qt side, toPlainText converts U+00A0 to ordinary spaces. The view test that reads the legend line back therefore has to read the document's raw text, split on QChar::ParagraphSeparator. It also needs a real layout test. That test clones the view's document and sweeps the text width from 120 to 500 in steps of 4. At every line break in the legend block it asserts that the text before the break (after trailing spaces are trimmed) ends neither with "=" nor with NBSP, and that the text after the break starts with neither. It should also count the breaks, so that it cannot pass vacuously.

In this file, every expected legend string changes to contain \u00A0 around "=" in the PlainText and Unicode expectations. The LaTeX expectations change to "a_{1} =\nobreak \text{…}" and "p =\nobreak 3". Because of the added escapes, some literals grow long and need to be split across concatenated strings. The checks on the a_i runs that follow (italic a, subscript index) should not need to change, because only the "=" run's text is different.

Edge cases I want the text-forms tests to pin down: an NBSP beside "=" followed by a verbatim run, an NBSP "=" followed by a minus, NBSP inside verbatim words, and the HTML escaping of the NBSP next to other escaped characters. The empty-compounds branch of EquationLegend still prints "stupeň polynomu " and then "p\u00A0=\u00A0degree", which is fine. The shared test helper kWaterText also needs the same update.